The shell tests that run the real event loop all repeat the same ritual. They build the shell from a builder, assert that the build worked and print its error if not, start a watchdog on the app handle, run the loop, and compare the exit code. The test bodies end up deeply nested inside the builder call, and the part that matters, the setup logic and the expected exit code, is hard to see. I want these tests to read as just their setup plus the expected exit code. Their behaviour must not change: a failed build still fails the test, and a stall is still cut off by the watchdog.

Today each loop-running test in this file calls Builder::default_builder(), chains .setup(...) with a lambda written inline, calls .build(fixture_context()), checks the result with ASSERT_TRUE(built) << built.error(), builds a Watchdog from built->handle(), and then does EXPECT_EQ(built->run(), N). Three tests here follow this shape: failing_setup_ends_the_loop_with_a_failure, tray_icon_is_built_once_per_id, and tray_icon_comes_up_without_an_image_it_cannot_draw. The Windows shell tests repeat it too. None of these tests uses the built shell after the loop ends, so the whole sequence is boilerplate that only varies in the builder and the expected code.

I'll put one inline helper, run_watched, next to Watchdog in the watchdog header, because every test that runs the real loop already includes that header. It takes a Builder& and an AppContext, builds, runs under the watchdog, and returns the exit code. That header then also needs gtest, shell/application.h for Builder and AppContext, and <utility> for std::move. I'm taking the builder by non-const reference. That works because setup(...) on the builder returned by default_builder() probably returns a Builder&, but I should check that it doesn't return a temporary by value, since a temporary would not bind.

The build failure is the main edge case. Inside a non-void helper, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void-returning function. So the helper will use ADD_FAILURE() << built.error() and return -1. The test still fails and still shows the build error. The caller's EXPECT_EQ then also fails, because -1 doesn't match 0 or 1. That second failure is noise but harmless, and the test goes on instead of returning early. Nothing after the call depends on the built shell, so carrying on is fine. The Windows test reads check.failed after the call, and that is still valid.

I considered a fixture or a macro instead. A macro would keep ASSERT semantics but would hide control flow. A fixture would couple unrelated test files. A plain function keeps each call site to one expression and makes the "nothing of the shell after the loop" limit explicit in its comment. Tests that need the shell after the loop, or that want on_window_event wiring plus later inspection, can keep the long form. Where they only need the exit code, they can call the helper with a builder that has more chained calls.

At the call sites, I'll lift each setup lambda into a local named setup (or failing, for the one-line error setup) and pass Builder::default_builder().setup(setup). The lambda bodies stay as they are, just with shallower indentation. The tray setups still call request_exit(0) and still use EXPECT_* inside setup. The expected codes stay the same: 1 for the failing setup and 0 for the tray tests.

For verification, these tests already pin the behaviour. The failing setup must still yield 1. The tray tests must still yield 0 with all their inner expectations passing, and the watchdog must still be active so a hang ends with 99 rather than blocking the run. It is worth briefly forcing a build failure to confirm that the helper reports the error text and fails the test.